When a recording stops right after starting (for example because its header cannot be written), the stop signal can go out before the window is listening. The window then keeps showing "Stop recording" as if it were still recording. The window should notice at once and end the recording.

Today Recorder::write finishes and emits stopped() with the failure text and the count from written_. If that happens before ChartAndRecording::startRecording has finished wiring itself up, nobody hears it. This happens when the header does not fit. startRecording still sets the action text to "Stop recording", shows the title and schedules the next title update, so the UI is left in a recording state that never ends. A bare failed() check after starting is not enough, because the thread could end cleanly or fail just after the check. What I need is to know that stopped() has already been sent.

So I am adding an ended_ flag, guarded by mutex_ like failure_. It is set under the lock just before the emit, and the reason is read under that same lock, so the flag and the message match. A public ended() reads it. In startRecording, I call endRecording() if ended() is already true. I still need to check whether endRecording can run twice if the queued stopped() also arrives later. A test should start a recording whose header cannot be written and check that the window leaves the recording state.